Hosts that send every parameter value again at every block get audibly different output from an instance left alone: each resend wipes the band filters' running state. Resending unchanged values should leave output identical, and filter state should be cleared only when the ring size changes.

Right now `FilterBank::designBand` ends with `clearHistories()`. Any redesign of any band therefore zeroes the filter state, even when the host only repeats the values it already set, and even for a single band. So I take the clearing out of `designBand`. I move it to `BandEngine::setSampleRate`, at the point where a new ring size is taken, next to where the delay lines are cleared. That spot already clears the delay lines when they have been touched. A filter that keeps its state through a big jump in frequency or width can ring up at its new tuning. The stress test's output bound has to allow for that ringing rather than treat it as a failure. The after-stress comparison also needs a way for a host to clear filter state, which means two changes of ring size.

While I'm in `designBand`, I clamp the width in double instead of float. The width is never stored, so it has no reason to pass through a float on the way to `bw`. NaN still maps to 0.99 through the negated comparison. A test should check that an instance given all its own values before every block, through both entry points, produces exactly the output of one left alone.